The real-shell tests check that our tray item shows up in each host, that it shows two rates, and that a left click opens the popover in the right place. They check nothing more. Two things users see go unchecked. One is the direction of the arrows beside the download and upload rows in the square icon. The other is whether a right click brings up the menu with "Open Velmora", "Settings" and "Quit". I want both checked in the real hosts so that a flipped arrow or a missing menu gets caught. Where a host cannot do this, such as GNOME, the test should say so.

Today the real-shell test finds our item on screen. It measures the text height and contrast, and `shownRates` has tesseract read the two rates from a copy of the bar enlarged three times. Then it clicks and waits for the popover beside the item. Nothing looks at the arrows, and nothing tries a right click. The OCR step is tied into `shownRates`, along with its single-line psm and its rate-character whitelist. So reading arbitrary menu text would mean copying the enlarge-save-run sequence.

I'll pull that sequence out into an `ocr` helper. It takes the session, a picture and the tesseract options. It returns an empty string if the save fails, and otherwise whatever the command prints. `shownRates` keeps its psm 7 and whitelist, passed as options. The menu check can then use psm 11, sparse text, because a menu is scattered lines and not one row.

For the arrows I'll add `arrowsPointDown`. It treats a pixel as ink at a contrast of 3 or more against the background, the graphic threshold. I don't reuse the text threshold because hosts that scale the picture blur the arrow's thin stem. The leftmost column run of ink is taken as the arrow. Within that strip, each vertical run is one line's arrow. The row with the most ink is the head, so the arrow points down when that row lies in the lower half: twice its index greater than top + bottom. I expect {true, false}, download on top pointing down. Ties at the widest row go to the first, which biases toward "up". A symmetric blur could therefore misread, but a real head is distinctly wider. If no ink is found it returns an empty list and the comparison fails. I skip the check on GNOME Shell, whose host scales the picture. I also skip it on the XEmbed tray, where trayer keeps the wide item, and for badges, whose round corners merge into the host's.

For the menu, I first click away at (200, 400) and wait for our window's geometry to change from the popover's, so the popover is closed. Then I take a still screenshot as the baseline, because the popover itself shows "Settings…" and "Quit" and would fool the check. After the right click, I diff each new still screen against that baseline. I exclude the item, whose rates keep changing, and on sway (the Waybar case) the old popover area, which may still be fading. The bounding box of the changed pixels is the menu, wherever Plasma puts it. I OCR only that crop, because tesseract misreads text amid a whole screen of wallpaper. I match "Settings" without the ellipsis, which may come out as dots or not at all.

I retry with `waitUntil`, because menus can be slow: 10s in general, 2s on GNOME. On GNOME, the host opens any published menu on left click too, and that would break the popover. So the item publishes none there, and I mark that row QEXPECT_FAIL with Abort. A screenshot of the menu is saved either way. The failure message gives the region and the text read, which makes misreads easy to diagnose. A null baseline screenshot also counts as failure.

I add `<ranges>` for `max_element` over `iota` with a projection. The other helpers, `runs`, `points` and `pixels::contrast`, already exist in the file. Whether our own XEmbed menu actually carries these three entries still needs a look in the tray code.